Pricing a session does not take into account when its pauses happened. Paused time is only taken off the end of play, so the minutes played after a pause are priced as if they had been played earlier. A rule edge such as a happy hour starting at 18:00 is met at the wrong time whenever a pause came before it.

Each minute should be priced at the wall-clock time it is actually played, and paused time should count nothing. The bill should also show the pauses between its segments, the name each rule had when it was priced, and any fixed-play minutes that were played but not charged. That way the end dialog and the stored payment carry the same lines.

Today the header says play is counted in whole minutes from the start and each minute is priced by the rate in force when it begins in local time. Pauses have no place in that model. The floor controller passes `playClockMillis(session, now)` as the end, which is now with the paused time taken off, so the walk runs contiguously from the start. Every minute after a pause lands on an earlier wall time than the one it was played at. For that reason I'm giving `PlayToPrice` the pauses themselves, closed ones and an open one ending at `nowMillis`, in any order, and passing the real now. A shortened end can't say where the gap was, so it can't get rule edges right.

The walk then has to map play minutes to wall instants across the pauses, and a pause always closes a segment. I'll normalise the pauses first: cut them to start and now, sort them, and join overlaps. That way a pause sent twice, or one nested inside another, isn't subtracted twice. The cleaned list also goes on `PriceQuote` so the bill can draw the pauses between the segments. The edge cases I need to handle are a pause at the very start (play begins when it ends), an open pause running to the end that swallows a rule edge (nothing is charged there), a pause that starts part-way through a minute (that segment's end is the pause start), and a fixed package paused across an edge.

While I'm on the bill, `PricedSegment` gets `ruleName` as it was at pricing time, so renaming a rule later doesn't rewrite old receipts. `PriceQuote` gets `freeMinutes` for fixed play that runs past its length without pro rata. The controller keeps the quote it showed as `endQuote` and copies it into the payment. The top-of-file comment needs rewording to describe the clock of play standing still. The tests should pin the segment boundaries, the minute counts and the totals for each of these pause cases.